Unzoom today only toggles between the current view and the one before it, so after several zooms there is no way to step back further. Unzoom should walk back through the earlier views one at a time. This history should be fed by the new wheel zoom, a middle-button pan and the axis-range dialog, and it should be cleared on New or Open. Once the history runs out, Unzoom should keep alternating the last two views as it does now.

At present SetRange copies the visible range into prevXMin and the other prev fields, then stores the new range. OnUnzoom calls SwapRanges, which only exchanges the two, so only one step can ever be undone. I want a stack of earlier ranges. SetRange pushes GetRange() onto it. A new Unzoom pops the newest entry and shows it, and the range that was visible becomes the previous one. Right after one zoom this gives the same result as SwapRanges. When the pop comes back empty, Unzoom falls back to SwapRanges so the old alternation remains. I also need a ShowRange that sets the range without remembering anything. Pan steps use it, and only the end of a pan goes through SetRange, so the whole drag costs a single history entry. RepairLogRanges can reuse ShowRange so it does not write to the history.

ResetGraph clears the history after its own SetRange, otherwise the reset itself would leave an entry behind. Opening a file assigns the graph, so it clears the history as well. The existing unzoom test should set up its starting view with ShowRange so it has no history. Tests should also cover several zooms being undone in order and the fallback to swapping once the history is empty.